When a movie's scripts hit one of the player's caps, the player gives the user no clear warning. That covers the per-frame instruction cap, the ActionScript 3 recursion limit and running out of memory. The cause only sits among the debug-log "skipped" entries, yet the movie then quietly plays without the rest of that script. Users should be told once per cause why scripts were stopped. Separately, a listener set up right after creating a stage misses the first frame's sounds. Callers need a way to delay that first frame until they reset.

Today Stage only keeps `skipped_`, a debug set mixing unsupported features with cap hits. Avm1::Execute calls Skip when the step budget runs out. The AS3 machine logs "script stopped in <what>: ..." for caps and bad_alloc, and the log sink dumps every such line into Skipped(). A user-facing warning needs these causes apart, as a stage-level set with one entry per cause. So Stage gets a `stopped_` set with ScriptStopped to record and StoppedScripts to read. FlashPlayer exposes it as StoppedScripts(). The AS3 log line format changes to put the reason first and the location after " (in ", so the sink can strip the location and dedupe by cause. The recursion check in Invoke also needs its own log line, because it throws a script Error rather than going through Contain.

The constructor also calls Reset() unconditionally, which runs frame one before a caller can attach a sound listener. I add a `start` flag, defaulting to true so existing callers don't change; with false, the caller calls Reset itself. Tests should check the following. Repeated AS3 caps at different sites give a single entry. An AVM1 budget overrun records its reason. A stage built with start=false does not run frame one until Reset is called.